The interaction layer launches external programs and opens documents or web links with its own hand-written process and desktop-service code. Similar launching logic probably lives elsewhere in the project too, so the behaviour can drift: how the working directory is applied, whether output is discarded, how crashes and start errors are reported. I want this class to use the project's single common way of starting processes (waiting or detached) and of opening URLs. Callers of startProcess, openDocument and restartProgram should see the same results as today, and fixes to launching should then apply everywhere at once.

Right now startProcess builds its own QProcess for each mode. In the detached case it sets program, arguments and working directory, calls startDetached and copies errorString into the result if that fails. In the waiting case it sets the working directory only when it is non-empty, sends stdout and stderr to the null device, waits without a timeout for start and for finish, and then fills in exitCode on a normal exit or sets crashed and error otherwise. openDocument calls QDesktopServices::openUrl directly, and restartProgram uses the static QProcess::startDetached. None of this is specific to the Qt UI. It is general process and desktop plumbing that has ended up inside the interaction class.

I'm going to route all three through shared helpers: runProcessAndWait, which takes program, arguments and working directory and returns a whole ProcessResult; startProcessDetached, which returns whether the process started and can take an optional pointer for the error text; and openWithDesktop, which takes a QUrl. After that startProcess only picks a branch on request.wait. openDocument keeps its own rule for http/https versus local file, because deciding how to build the URL is its job. Opening it is not. The QProcess and QDesktopServices includes then go away here. I am not adding a thin wrapper inside this class, since that would just keep the duplication.

The helpers have to keep the current behaviour exactly, and I still need to check this where they live. The points are: an empty working directory is left untouched, output is sent to the null device, waits have no timeout, abnormal exit sets crashed with an error string, and a failed start leaves started false with an error. restartProgram has to keep calling requestEnd(0) whether or not the launch succeeded, and it needs a form of the detached helper that takes no error pointer. Tests should cover a waited run returning its exit code, a crash setting crashed, a bad program name giving an error with started false, and a detached launch reporting started.